A route name read from the table can still name a file that Windows takes for a device or refuses outright, such as "CON", a name with "<", or one ending in a dot. Such a route should be rejected by the same check that every scenario identity already passes, so the draw never tries to write such files.

The test ARouteNameReadFromTheTableNeverLeadsOutOfTheFolder already writes a stations table whose route is either a relative path climbing out ("../elsewhere/Brisena_Tarvo") or an absolute path under root/elsewhere, and it checks that the draw refuses it. Those cases cover escaping the folder but not names that are bad on Windows. The identity header now declares name_part_fault, which judges one part of an identity, a route identifier or a train number, without judging the whole name's length. So the route read from the table should probably go through that same check rather than through a separate path-only test.

I add "CON" (a device name), "Brisena<Tarvo" (a forbidden character) and "Brisena." (a trailing dot) to the loop, and I add a comment above it saying the check is the same one every identity gets. The draw code also needs a look, to be sure it really calls name_part_fault on the route it reads. The test should pin down that each of these is refused like the escaping routes, with SCOPED_TRACE naming whichever route fails.